The code that builds the list of frequent kana for charset detection writes out the UTF-8 lead and continuation bytes by hand. The decoding file already contains a UTF-8 encoder that does the same job, but it is private to that file. That leaves two copies of the same bit-twiddling that can drift apart. I want one shared UTF-8 encoder for code points below U+10000, usable from both places, with no change to the output of either.

In the decoding source, `append_utf8` lives inside the anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it has no four-byte branch and is only correct for code points below U+10000. The kana loop in `frequent_codes` runs over 0x3041 through 0x30FC and skips the gap between 0x3093 and 0x30A1. It hand-writes exactly the three-byte form. Because every kana code point is above 0x800 and below 0x10000, calling the shared helper yields identical bytes.

I'll move the function's definition out of the anonymous namespace, placing it after the namespace closes. I'll declare it in the shared header next to `utf8_length_at`, with a comment that states the below-U+10000 limit so no one feeds it supplementary characters. Then the kana loop can call it in place of its own three lines. I could mark it inline in the header instead, but the decoders already use it from the .cpp, so a plain declaration keeps the definition where it is. I'll check that no other file defines its own `append_utf8` at namespace scope, because that would now collide at link time. A test should pin down that the frequent-code table for the Japanese charsets is unchanged. It should also cover the encoder's boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.